When a palette file can't be read or written, the message only names the path and gives no real reason. The message should say why, in the same form the other file operations now use. It should also report a palette path that isn't a regular file, such as a folder, instead of failing vaguely.

ReadPalette opens the palette with fopen, reads one byte more than PALETTE_FILE_SIZE so an oversized file can be spotted, checks ferror, and on failure calls ReportFileError(path). WritePalette writes through Utils::AtomicFile and, if Write or Commit fails, also calls ReportFileError(path). So both routes report only the path, and the code has to compare fopen and ferror itself. The other exports are moving to helpers that carry their own error text, which ShowFileError then displays. I'll follow that here and not keep a hand-rolled stdio read.

For reading, I'll use Utils::ReadFileStart with the same limit, PALETTE_FILE_SIZE + 1, so the existing length check in DecodePalette still sees an overlong file. If it fails, ShowFileError(error) is called and false is returned. For writing, I'll pass file.Error() from AtomicFile to ShowFileError. After this, <cstdio> is no longer needed here. I still need to confirm that ReadFileStart returns a short read for small files without treating it as an error. Tests should pin down three cases: a missing file fails with the system reason, an over-long file is still rejected by decoding, and a folder path reports an error on both read and write.